Keyframer nodes cost far more memory than the chunks behind them. Every node carries six full key tracks, a pivot and an instance-name pointer inline, even when its chunk holds nothing but a tag. A file with a huge number of near-empty nodes then needs dozens of bytes per 6-byte chunk. We want a node's cost to stay in proportion to the chunks it actually has, with no change in behaviour. Animation preparation must still find each node's pivot and its position, scale, fov, roll, rotation and hide tracks exactly as before.

PrepareAnimation walks every KeyframerNode. It reads the pivot straight off the node, swapping the second and third components, with FiniteOr0 guarding each value. It hands source.position, source.scale, source.fov, source.roll and source.rotation to PrepareVectorTrack or PrepareRotationTrack. It copies source.hide.frames into hideFrames when the pointer is non-null. All of this assumes those members sit inline in the node. The node struct is being slimmed down. The instance name, pivot and tracks move into a separately allocated KeyframerNodeExtras. The tracks become a linked list of KeyTrack records tagged with a kind id, one of the Node*Track chunk ids. So this loop has to stop touching members that no longer exist.

I'll go through two small accessors. NodeExtras(source) returns an extras view, and I read the pivot from it. NodeTrack(source, kind) returns the track of that kind. The loop stays exactly the same in shape: same axis swap, same FiniteOr0, same prepare calls.

One option is to walk extras->tracks right here and dispatch on kind. That would duplicate lookup logic the report walker also needs, since kNodeTracks now stores a kind id and WalkNode already calls NodeTrack. Going through NodeTrack keeps both readers behaving the same.

The edge cases all come from nodes with no extras or no such track. NodeExtras must then give a pivot of zeros rather than a null pointer. NodeTrack must give an empty track with keyCount 0 and null frames. With that, the existing count == 0 skip and the hide.frames != nullptr check behave as they did for an absent inline track. I should confirm both accessors return a static empty object in those cases.

Something also needs a look. OpenNode used to set components on each inline track, and PrepareVectorTrack may read components. Tracks created in the loader therefore need their components set when they are allocated.

A test should load a scene mixing bare node tags, nodes with a pivot only, and nodes with all six tracks. It should check that the prepared pivot, track counts, keys and hide frames match the old results, and that a bare node prepares as unanimated.